Importing a configuration archive is fragile. If the chosen file is a FIFO, import blocks forever. If it is a device that never ends, memory runs out. An archive can bring links, and template entries whose paths point anywhere. When a restore fails, the user sees nothing, and a bad archive from the cloud can replace the stored one. Import should:
- accept only a regular file of sane size;
- move only regular files into the shared folder;
- make template paths name this home's shared folder;
- keep the stored archive unless the new one fully restores;
- tell the user which file failed and why.

Today `importConfigPath` reads the chosen path twice. It first checks the password with `SSZipArchive::isPasswordValidForArchiveAtPath` on it, then `QFile::copy`s it to a `.importing` staging file. A FIFO makes that copy hang, and `/dev/zero` never ends. If the path resolves to the stored archive, it short-circuits to `setupConfigWithComplete`. Any failure but a wrong password just calls `complete(false)` with no alert.

`restoreFromArchive` unzips into a scratch folder under application support, using an `AssetFilter` that keeps only `config.plist` and the asset folders. `applyKeys` then copies the restorable keys into the shared defaults without checking whether `updateAll` succeeded. `mergeInto` then moves every file it finds, symlinks included, and its result is ignored. The function returns whether a plist existed. `setupConfigData` writes the downloaded bytes straight over `m_configZipPath` before restoring, so a bad archive destroys the good one.

First, I'll stage the user's choice exactly once and do everything else on the staged copy. I open it with `O_NONBLOCK` so a FIFO cannot block the open. Then I `fstat` the descriptor, not the path, and require `S_ISREG` and a size within `m_limits.maxTotalSize`. After that I clear nonblocking and copy in chunks, counting bytes so a file that grows past the limit is still cut off. Staging always also removes the same-path shortcut, and the password check moves onto the staged copy. Checking the path with `QFileInfo` before a plain copy would leave a window between check and open, and a plain copy would still block on a FIFO.

Second, extraction and plist reading move behind an archive helper that applies the same limits. It also reads the configuration against the key list and this home's shared folder. The tests expect template entries' `templatePath` and `iconPath` to be rewritten to this shared folder, so that helper probably handles that. I still need to confirm it also drops entries that point outside the templates folder. `assetFolders()` should delegate to it so there is one list. `mergeInto` skips anything that is a symlink or not a regular file, and stops at the first failed move with an error. The defaults are written only after the merge succeeds, and a failed `updateAll` reports `lastError()`. The notification is posted only on full success.

Third, every failure carries a reason. Import failures are logged and alerted with the file and the reason. A wrong password keeps its existing localized tip. `setupConfigData` now writes to the staging file, restores from it, and renames it over the stored archive only if the restore worked. `setupConfigWithComplete` requires the stored archive to be a regular file and logs why a restore failed. New File must stop reading arbitrary template paths. That belongs in its own command code, which is changing too.

Tests should pin down:
- Export then import on a fresh home restores every key with its own type.
- Template paths are rebased to this home's shared folder, and the template file lands there.
- Choosing a FIFO, a device or an oversized file fails quickly with an alert naming the file.
- An archive carrying links puts nothing but regular files in the shared folder.
- A failed restore leaves the stored archive byte-identical.